When a part's sound dump may be an older request's late reply or a duplicate copy, the editor currently shows it provisionally and may later hold it. Such a dump can then be sent back on a part switch. Dumps that cannot be attributed to the waiting request should be ignored, and the request should ask again. Every accepted reply should count as the instrument's own sound: shown, never held.

Right now takeSoundDump compares each edit-buffer dump with the part's last answer, which it keeps per part in mLastAnswers under mLastAnswersMutex. It hands that "same as last" flag to picks.replyArrived. A kTentative reply sets the thread-local tTentative. The parse path then checks tentativeDump() and skips notePartSoundHeld, and a later endPartReply promotes the reply once its time passes. That guessing is fragile: the copy comparison in the manager duplicates bookkeeping that belongs in PartPicks, and a guess that turns out wrong can leave a stale sound held.

I'm moving the ambiguity into PartPicks. replyArrived will get the dump bytes and what the part plays, and it will tell whether a dump could be late (up to kLateReplies reply times) or a copy. Such a dump is dropped, and the waiting request asks again. That lets the manager drop mLastAnswers, its mutex, tentativeDump and tTentative. sysexPatchParse then always calls endPartSoundHeld. The sender's awaitPartReply and search flow have to change along with this. Tests should check that a repeated copy after a re-ask is dropped and triggers one more request, that a late reply after an ended request is not taken, and that an accepted reply is never held.